When a modern backup's Info.plist gives no usable application names, the list falls back to lowercase pieces of the identifier: "chrome", "google", "news". An App Group whose application is missing is shown as "google". An extension whose application is not in the backup, such as com.apple.news.widget, becomes its own "news" row. These rows look broken and are hard to recognise.

Without a name from the backup, applications should get a readable name Salvora knows. A shared group should read like "Google (shared)". An extension with no application of its own should be filed under System Containers, beneath an Extensions folder, not listed as an application.

Today the owner of a plugin container is worked out from its identifier. For AppDomainPlugin-com.example.a.pro.widget it finds the application com.example.a.pro and files the plugin as Kind::App. When no application matches, as with com.example.apro.widget, the plugin stays its own owner under its full identifier. Naming has the same weakness. With no Info.plist, or one without a dictionary, the display name is a single piece of the identifier: "chrome" for com.google.chrome.ios, "google" for group.com.google.common. Only WhatsApp happens to come out readable. The orphaned news widget therefore shows up as an application called "news", between Home Folder and Notes.

The cause is that a fragment of a reverse-DNS identifier stands in for a name. An extension is not an application in its own right, yet it gets treated as one. I want the owner of an orphaned plugin to be the identifier without its last component, so com.example.apro, while its kind stays Kind::Plugin. Plugins whose owning application is absent then go into System Containers. Each keeps its own place in the fullpaths as Extensions/<plugin identifier>/..., next to com.apple.appstored and systemgroup.com.apple.bluetooth. For fallback names I want a table of names Salvora knows, "Chrome" for example. A group is named after its vendor and marked "(shared)", so group.com.google.common reads "Google (shared)". Folding the plugin into the nearest identifier prefix could mis-attribute it, so I only move it to System Containers when no application claims it.

The ordering follows the displayed name. Once "news" disappears, every row after it moves up one. Notes, Podcasts and Shortcuts now come right after Home Folder. System Containers gains the widget's container in its last column, going from 2 to 3. WhatsApp moves from index 9 to index 8.

The CLI ambiguity rule needs care. With Info.plist present, com.google.chrome.ios is "Google Chrome" and org.other.chrome is "Chrome", so asking for "Chrome" is unambiguous. Without Info.plist both come out as "Chrome". The command must then refuse with status 2 and name both identifiers, so the expected text changes to "Chrome". Lookup by shown name probably stays case-sensitive, so the CLI tests switch from "chrome" to "Chrome".

In this file, the tests should pin down several things. The full row list should have the new names and counts. The no-Info.plist fallback should give "Chrome" and "WhatsApp" at rows 1 and 8. The System Containers fullpaths should include the Extensions path for the news widget. The ApplicationOwners case should expect com.example.apro with Kind::Plugin. Outside this file, the window test's visible cells and WhatsApp row index, and the CLI apps output and JSON indices, need the same updates.